Import, backup and delete of the local data folder give messages that are wrong or too vague when another user's entries, mounts or concurrent changes are involved. A mount shows as a bare "Device or resource busy". Another user's entry is named only by a number, or reported as a generic error. Something that appears at a name mid-operation is blamed on our own instance, or it fails an import that actually succeeded. Another user's entries in the backup get merged into or replaced. Each message should say what stands there and whose it is, and the outcome should match what really happened.

Right now every failure to move or remove an entry is shown through std::strerror. That covers the backup merge failure, the leftover that recoverLeftover cannot remove, and the two delete errors. The walks refuse a folder that leads back into one they are in with ELOOP, and the system refuses to move or remove a mount point with EBUSY. So a mount under the settings folder shows up as "Too many levels of symbolic links" or "Device or resource busy", and the user cannot act on either. I want one helper, movalFault, that turns EBUSY and ELOOP into words about mounts and falls back to strerror for everything else. All of those places will use it.

Another user's entries are the larger gap. The backup merge checks the kind of what already sits at a name in the backup, but not who owns it. It would merge the user's files into a folder root handed to someone else, or replace that folder. So when the existing entry is not the top and isAnotherUsers is true, I set refusedWhole with a message built from anotherUsersText. The backup then takes nothing until the user deals with that entry. A partial merge would only stop at the same place every time. The other direction needs the same rule. copy must not carry another user's entry from the previous folder into the backup as the runner's own, so it sets errno to EPERM and returns false. The lock-file refusal and the delete's namesLeftIn should use userSaid, which gives the user's name, not just the uid. When namesLeftIn finds another user's entry, the delete says that entry is theirs and skips the errno text, which would mislead.

There is a race in install after the backup. The code today returns success only if own->previous is gone, and it reports backupFailed whenever a folder stands at the previous name. If the merge did move our previous folder into the backup and someone then put a folder at that name, we report a failure that did not happen. I considered comparing identities at the end instead. But backUpInInstallOrder already knows whether mergeOne succeeded for own, so the simplest fix is to have it report that through an optional ownMerged pointer. It also must not set kept for a folder it just merged. install then treats whatever stands there as someone else's: it keeps the note in othersLookAlikes, and the import is done.

For the "previous could not be named" branch, I record previousError when the rename fails. nameTaken maps to ESTALE, meaning the entry was moved or replaced during the rename. EEXIST means something was put at the name in the meantime, and the why text carries the cause. When setting the target aside fails with EEXIST, I say that something was put there first and that nothing was replaced, instead of the generic "could not be set aside".

Deletion has two more loose ends. When folders.settings is empty, it returns false without a reason, so I fill why from makerDataFolderFault. After a successful delete, anything at the settings path is currently assumed to be another instance's new folder. I will look at it without following links. Only a folder of the runner's or root's keeps the old message. A link, a file, or another user's folder is named as what it is, and the message says it was left alone.

Tests should cover these cases. A pre-existing foreign-owned folder in the backup refuses the whole merge with a message naming the owner. A foreign-owned entry in the previous folder stays out of the backup. A merged own previous folder followed by a new folder at that name ends in success with the note. A delete followed by a symlink at the settings path gets the link wording. EBUSY and ELOOP map to the mount texts, and other errors fall back to strerror.